SmallIntOrZero's fast path for short text can overflow a signed 32-bit sum when the text holds non-digit bytes, which is undefined behaviour and trips sanitizers. It should stay overflow-free for any input bytes while returning the same results as now.

For trimmed text of at most 9 bytes, SmallIntOrZero folds every byte into an int32 sum and only checks afterwards whether all bytes were digits. A non-digit byte, after subtracting '0' and converting to unsigned, becomes a large or wrapped value. Cast back to int32 and added to value * 10, it can push the sum past the int32 range. The result is thrown away once digits is false, but the overflow has already happened.

I keep the loop without an early exit, since it is probably meant to stay branch-light, and select zero for a non-digit instead of the wrapped value. Nine real digits stay below 10^9, so the sum always fits. The digits flag is unchanged, so non-digit text still goes on to IntOrZero. A test should run 9-byte inputs with letters, blanks inside, and high bytes such as 0xFF under a sanitizer and expect the IntOrZero result. It should also check that "999999999" still returns 999999999.